On the batch phase seek panel opened from the second batch phase seek menu entry, the switch that chooses between sweep-major and delay-major task search does not clearly say which order is selected. Its caption should follow the user's choice, reading "Sweep Major Search" or "Delay Major Search", so the user can tell the search order at a glance. Also, when a task search starts, the current sweep and delay readouts should show where the tasks begin.

The mode switch is BATCH_PS_MODE on BatchPs2PanelHandle. Its integer value is what the seek code reads to decide delay_major versus sweep-major. The caption the user sees is a separate thing, and I want it tied to that value: 0 reads "Sweep Major Search" and 1 reads "Delay Major Search". The caption has to change in both directions when the switch is clicked, not only be set once when the panel opens. Exactly where the caption gets updated, either the control's callback or a per-state label on the control, still needs a look in the panel code. The point is that the text the user sees and the value seekFile reads cannot drift apart. In seekFile, when the optimiser is Tasks, I also set BATCH_PS_CURRSWEEP and BATCH_PS_CURRDELAY before the run. I use the lower of each low/high pair, so a range entered high-to-low still shows the true start point.

The test should go through the real user path. It opens the panel via PARENTMENU_RUN_BPHASESEEK2, gets the widget with ui::detail::controlWidget, and casts it to QAbstractButton. Then it calls click() rather than setting the value through the ui layer, because setting the value directly might skip the code that updates the caption. It checks the default caption first. After one click it checks that ctrlInt reports 1 and the caption says delay major. After a second click it checks the caption goes back, which catches a caption that only updates one way. For this the test needs control_access.h and the QAbstractButton header.